Font files are read whole into memory the first time any font is made from them. The game builds about twenty fonts from one face, so the file is read only once per path, but the full bytes still sit in our heap for the life of the faces, even though text rendering touches only a few tables and the glyphs in use. Font loading should stop holding a private copy of each file. Only the parts actually used should be brought in, from the system's own file cache. Missing, empty or unreadable files must still fail cleanly.

Today FontFileBytes keeps a static map from path to a shared vector of bytes. On a miss it opens the path with std::ifstream, copies the whole stream into a vector through istreambuf_iterator, and returns null if the file can't be opened or is empty. FontRecord holds that shared pointer in fileBytes, declared before the face, so the bytes outlive the FreeType face that reads from them. The per-path cache already stops twenty fonts from reading the same file twenty times. Each distinct file, though, costs its full size in heap memory plus a byte-by-byte copy, and most of that is never used.

I'll map the file read-only instead. The kernel then pages in only the tables and glyph outlines FreeType actually reads, and those pages are shared with the page cache instead of copied. I'm keeping the shape of the cache and of FontRecord: the map and the fileBytes field just hold a different type. That type is a small non-copyable class that owns the mapping's pointer and length and calls munmap in its destructor. Because it sits behind a shared_ptr, the unmap happens when the last face and the cache entry let go, and the existing declaration order in FontRecord keeps the mapping alive until after the face is done. I'm choosing a hand-written owner over a shared_ptr with a custom deleter because it keeps data() and size() easy to reach wherever the bytes are passed to FreeType. Those call sites probably only take a pointer and a length, but that still needs a look.

There are edge cases to check. open can fail. fstat must succeed, the path must be a regular file, and st_size must be greater than zero before I call mmap. A zero-length mapping is an error, so this keeps the old "empty returns null" behaviour, and rejecting non-regular files avoids mapping devices or FIFOs. If mmap returns MAP_FAILED I return null. I close the descriptor right after mapping, since the mapping stays valid without it, and I use O_CLOEXEC so it can't leak into a child process. I use MAP_PRIVATE with PROT_READ because nothing ever writes to the bytes. munmap takes a non-const pointer, so the destructor needs a const_cast.

One risk stays: if the file is truncated on disk while it is mapped, later reads can fault. That is an accepted trade-off for a font file the game ships. The fstream include goes away, and the POSIX headers fcntl, sys/mman, sys/stat and unistd come in.

Tests should cover the following. A font loaded from a real file renders the same as before. Creating several fonts from one path reuses a single mapping. A missing path, a directory and a zero-byte file each return null without crashing. Destroying every font made from a file and then loading it again still works.